Counting line feeds in large files is slower than it should be on SSE2 builds. Every 16-byte block currently costs a population count, which becomes a library call when the target processor lacks a native instruction. The counting needs to be fast on such builds while staying exact for very long runs of line feeds.

Right now CountLineFeeds walks the buffer in 16-byte chunks. It compares each chunk against '\n', turns the result into a 16-bit mask with _mm_movemask_epi8, and counts the bits with __builtin_popcount. Without a hardware popcount instruction the compiler emits a helper call for that, once per 16 bytes, which is the hot spot. Instead I can subtract the compare result from a vector of byte counters, since each match is -1 and subtracting it adds one per lane. I can fold the counters into the total with _mm_sad_epu8 against zero and read the two 64-bit halves with _mm_extract_epi16 at word positions 0 and 4. No bit counting is needed.

The risk is byte overflow. A lane can gain at most one per round, so I cap each batch at 255 rounds, or fewer when the remaining whole chunks run out. Then I reduce and start the next batch. The scalar tail loop still handles any leftover bytes. A test needs a buffer made entirely of line feeds, long enough that several lanes would pass 255 in one batch. The "thousands of empty lines" row, 5000 bytes with a 4500 limit, is meant to check that the block boundaries still come out exactly right.